When ugraph is given a file in a graph format it cannot read, it either falls back to some guessed format or just finds no graphs. It gives the user no idea why. Without --from, such a file should be refused as a whole, with a message saying what it holds, which formats ugraph reads, and that --from exists.

Right now GraphJudge::detect scores the signs of the file's start against each format row. When there is no --from and nothing matches (best stays Sign::kNone), it still settles on strongest and hands the file to that reader. A foreign format such as another tool's graph file therefore gets parsed as something it isn't. The user ends up with errors or a "nothing found" warning that don't explain anything. I'll add a separate check that names known foreign starts, and run it on block_.peeked() only in exactly that case. I won't run it when --from is given, because the user has chosen the format, and I won't run it when any sign matched. That way files that ugraph does read can never be caught by it.

The judge keeps the result in foreign_, exposes it through foreign(), and makes next() return false at once so no reader runs. In forEachJudged, the caller needs to check foreign() before looping and return reportForeign's 1. The comment there should also be updated for that return value. Tests should pin down three things. A foreign start without --from gives exit 1 and the message. The same file with --from is still read by the named format. An ordinary unsigned file is unaffected.